The server benchmark only ever measures the server on its default SQLite storage. It cannot say how throughput and latency change on PostgreSQL, or what happens when two server processes share one PostgreSQL database. With two processes there is also a cost nobody has measured: how long a change acknowledged by one process takes to reach a client of the same account connected to the other. I want the benchmark to report these side by side at a realistic load of a thousand connections, run by default, so the choice of engine and deployment rests on numbers.

Today the benchmark drives `run_scenario` against one server process started with default storage. It opens `Connection`s that each sign in, send notes in closed loop or at a rate, and record the latency from send to acknowledgement into a shared `Stats`. That gives throughput and latency figures but only for a single process on SQLite, so there is nothing to compare a PostgreSQL deployment against, and the cross-process path, where one process commits and another must notice and push the change, is never exercised at all.

I'll add an "engines" scenario, on by default and in the usage text. It runs the same closed loop with 1,000 connections three times: SQLite with one process, PostgreSQL with one process, and PostgreSQL with two. Reusing `start_server` with extra arguments and spreading connections with `i % servers` keeps the load identical except for the storage and the number of processes. For PostgreSQL I need a throwaway cluster. Rather than embed cluster management in C++, I'll shell out through popen to a helper script under the source tree, `tools/pg-cluster.sh`, with start, stop and createdb commands. I'll wrap it in a small RAII `Cluster` whose destructor stops it, so the cluster is torn down even if a run throws. That script still has to be written, and `QUILLET_SOURCE_DIR` must be defined by the build. The script should run with fsync on, so PostgreSQL's commits are synced the way SQLite's are and the comparison stays fair. Each PostgreSQL run gets its own fresh database, so the two-process run does not inherit the one-process run's rows.

To measure propagation I'll use pairs of sockets signed in with one token: a sender on process 0 and a listener on process 1. `Connection` gets a `watch` hook that stores a time per ccid. For the sender, the time is taken when its own change is acknowledged. For a listening connection, the time is taken when a change record arrives, keyed by its first ccid, and nothing else is done with that record. Only the senders run closed loop, and listeners never send. Matching the two maps by ccid gives the delay from acknowledgement on one process to delivery on the other. I record only while `measuring` is set, so warm-up traffic stays out. I'll report how many of the acknowledged changes were matched, because a change that is never delivered should show up rather than silently shrink the sample.

Under load that delay mixes propagation with queueing, so after the main measurement I stop the bulk connections, let things drain, clear both maps and measure the probes alone for two seconds. That figure isolates the notification delay itself.

There are some edge cases. Records whose ccids are empty or not strings are skipped. `percentile` on an empty vector must behave if nothing matched. That is probably fine, but it needs a check. Accounts are created on `procs[0]` for connections plus probes, which relies on the shared database making them visible to process 1. The probe connections use indexes past `connections`, so their ids stay distinct. The ready count has to include both members of each pair.

To check it, I'd run `--scenarios engines` and expect three throughput lines with zero rejections. In the two-process run I'd expect a nonzero matched count close to the acknowledged count, for both the loaded and the probes-only measurement, and I'd expect no leftover temporary cluster directory afterwards.